When a counter device is unbound and bound again, it can come back under another number while its old one is still held. Today a second CreateDriver call only reports the card's last known state, and LoadZelkIoCardChips always answers true even when the card has gone. Both calls should look for the card where it is now and report honestly whether it is there.

Right now, once FCard exists, CreateDriver just returns Flag(FCard->Present()) without looking again. A card that has gone keeps looking gone until some later sample polls it. LoadZelkIoCardChips restarts each counter and polls every channel, but then returns True no matter what it found. A caller that reloads to recover a card therefore hears success even while the device is missing. The card side is getting the ability to find its device again under the same parent and name, even at another number, so the driver needs to ask for that at these two points.

In CreateDriver I'll call Poll(1) before answering. That reuses the path that reopens the card, and I don't need another reload entry point. LoadZelkIoCardChips will return Flag(FCard->Present()) after its polls. The header comment for CreateDriver needs to change to match. In the test where the card has gone, LoadZelkIoCardChips should now return 0 and the gone message should still be rate-limited. The device test's CardChoice also needs Devices set.